Several test files each carry their own private copy of the same small helpers. These include a builder for guide pulses with a generous 60-second limit, the `ms`/`us` duration shorthands, an `inf` constant, and the frame-sequence and error-text helpers. The copies can drift apart and clutter each test. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

In this test file the anonymous namespace defines `pulseOf(direction, requested, id = 1)`, which builds a `GuidePulse` with origin guiding against a 60-second limit, and a constexpr `ms` that wraps `Duration::milliseconds`. Other guide-output tests define near-identical `pulseOf` variants without the id parameter. The camera, exposure and timeout tests repeat `ms`/`us`/`inf`, and the simulated and replay source tests repeat `sequences` and `textOf`.

I'll have each file pull these from shared test headers with using-declarations, so the call sites stay untouched. The shared `pulseOf` must keep the optional id defaulting to 1, because this file passes explicit ids while the others don't. Once a header brings in shared names, local names may collide. In the replay test, probably its `wallAtLaunch` clashes with something, so I'll rename it `replayWallAtLaunch` to keep it distinct. Local helpers that aren't shared, like `s` and `hardwareFailure`, stay where they are. Nothing in behaviour should change, so I'm not adding a new test. The existing suites should still compile and pass unchanged.